The main window can open partly or wholly off-screen. This happens when its remembered position was on a monitor that is now unplugged, or when a large font or scale makes it wider than a small screen. It should always open whole on some screen, whether it uses the remembered place or the designed one.

Right now the remembered window position is restored as saved, and the first start uses the designed position, with no check against the screens. I want to correct the position when the window is shown, not when settings are restored. Only at that point is the frame known, and the first start needs the correction too. Spontaneous show events should be skipped. The rule is to pick the screen holding most of the window, or the nearer one, not the primary. Then keep the window inside that screen's available area, below a panel, and shrink it to the screen if it is larger. With no screens known, the position stays as it is.

This affects the remembered-settings test. It places the window at (40, 60) and expects that back. On the test's 800-pixel-wide screen the whole window does not fit there, so it would be pushed left. I'll use (0, 60), where it fits, so the test still checks that the position is remembered rather than clamped. A separate table test should cover each case of the placement rule.